When a device refuses a talk start after the module has already answered the start as successful, the caller is never told. It keeps believing the talk is on, and its audio goes nowhere. The caller needs a notice that the talk ended and why, so its talk state and later sends can fail with a clear reason.

The header already declares message builders for notifications that go up from the module: disconnect, alarm data, raw custom data and others. None of them can say "this camera's talk is over" when there is no order left to answer. In the hzxm case the start is answered with 0 once the talk is claimed, and the device's refusal arrives later. By then the transaction is closed. I want a builder that reuses ORDER_STOP_TALK as a request with dwTransId 0. It should carry the reason in the head's iResult and the camera id alone as the body.

I don't want to invent a new order id. The camera side already knows ORDER_STOP_TALK, and a request with transaction 0 reads as unsolicited. The module core needs a matching SendTalkEnd. The tests should pin down that refusal codes 101 and 503 each send exactly one notice with result 2016, that the talk connection closes, and that later audio is not sent. An accepted start (100) must send no notice. On the camera side, a notice with result 2016 should fail later sends with 141 "Not support operate", and 2022 with 147 "Not support talk".